Table view cells with the checkmark accessory type show nothing on the right. Only the disclosure indicator is drawn today. Any screen that marks the chosen row with a check, such as a single-choice list, gives the user no sign of which row is selected. A cell whose accessory type is Checkmark should draw a tick at the right edge in the cell's tint colour, the same way the disclosure arrow is drawn. A custom accessory view, when one is set, should still take its place.

At the end of TableViewCell::draw there is a single branch. When the accessory type is DisclosureIndicator and no accessoryView_ is set, it strokes a grey chevron near the right edge. Every other type falls through silently, so Checkmark draws nothing. The header also holds a standardAccessory_ image view that is probably no longer used for drawing. I am removing it so there are not two competing ways to render standard accessories, and I need to check that nothing else in the class still refers to it.

I'm moving the accessory drawing into a private const helper, drawStandardAccessory, and calling it only when there is no accessory view. Inside it a switch covers every enum value. The chevron keeps its grey stroke and path unchanged. The checkmark is a stroked tick, 14 × 11 points, ending 15 points from the right edge, drawn in tintColor() with round caps and joins. Its path runs from maxX−29 at midY, down to maxX−24 at midY+5, and up to maxX−15 at midY−6. I wrap the checkmark in saveState/restoreState because it changes the line cap and join, and those must not leak into anything drawn later. Listing None, DetailDisclosureButton and DetailButton explicitly as no-ops keeps the switch exhaustive, so adding a new type later prompts a compiler warning. I'm drawing with paths, not an image asset, because the existing code already draws the chevron that way, and a path can follow the tint colour.

Tests should render a Checkmark cell and find tint-coloured pixels near the right edge, at the vertical middle. They should also confirm that setting an accessoryView_ suppresses the tick, and that the disclosure arrow still renders as before.